The switch over activation reasons in the tray icon's activated handler puts its case labels flush with the switch keyword. The other GUI sources are being reformatted to one house style: indented case labels, short cases on one line. This file should follow suit so the tree reads consistently.

In MakeToolkitIcon, the lambda connected to QSystemTrayIcon::activated switches on the reason. On Trigger it starts native_->clickDelay with QApplication::doubleClickInterval(). On DoubleClick it stops that timer and calls NativeDoubleClick(). Every other reason falls to a default that does nothing, because the toolkit opens the context menu itself. The labels sit at the switch's own indentation, which no longer matches the style applied in the neighbouring menu and application sources. There, case labels are indented one level, and a case whose body fits beside its label shares one line with it.

This is whitespace only. Trigger and default each collapse onto their label line. DoubleClick keeps its three statements on separate lines, indented under the label. The order of statements, the timer calls and the comment on the default case stay exactly as they are. No test can observe a difference, so the only check I need is that the file still builds and matches the formatter's output.